The window-activation tests decide that the game's windows have "settled" by waiting for a fixed quiet spell with no focus change. That makes each check slow and still open to race conditions: a spell can pass before the window manager has answered, and a slow desktop can look settled when it isn't. The tests should wait until the game, Qt, the X server and the window manager all agree on the active window and keep agreeing, and fail clearly if they never do. The tests should also name controls and menu items in a checked way, not by bare strings.

Right now `settle()` connects to `QGuiApplication::focusWindowChanged`, counts the changes, and keeps sleeping in 700 ms spells until one spell passes with no change or the 20-second deadline runs out. Then it compares the count to zero. The comment above it admits the spell is the one wait that doesn't end on an event. Every call costs at least 700 ms. A quiet spell only shows that Qt saw no focus change in that window of time. It does not show that the window manager has finished acting on what the re-show rule asked of it. On a loaded machine the window manager may answer later, and the front window changes after the test has already moved on.

I'd rather wait on real conditions. First, the game's manager names an active form, and that form is loaded. Second, Qt's focus window is that form's window handle. Third, the X server says the window holds input focus, and the window manager says it is the active window. I'll put those checks into one predicate, `agreeOnTheActiveWindow()`, that returns false when the active form is null or not loaded. I'll lean on testing helpers for the X input focus query, the window manager's view, and a round trip to the window manager. These probably belong in the support code beside `waitUntilPlacedByTheRule`, and I still need to check whether they exist or have to be written.

The loop works like this. Wait with `QTest::qWaitFor` until everyone agrees, then reset the change counter. Next, do a round trip to the window manager so it has answered everything asked of it before, and call `QGuiApplication::sync()` so the game has read whatever followed. Then check agreement again and require that no focus change happened in between. The game moves the activation only in answer to what the desktop tells it, never later on a timer. So once that round trip and sync are done, anything the re-show rule started has played out. I won't just lengthen the spell, because that makes the tests slower without closing the race. I also won't poll Qt's focus window alone, because Qt can agree with itself while the window manager still disagrees.

There are a few edge cases. `deadline.remainingTime()` can reach zero near the end, so each wait gets at least 1 ms through a small helper. If the first agreement never comes, or the round trip fails, the loop breaks out rather than spinning. If a focus change lands during the round trip, `settled` stays false and the loop tries again until the deadline. The old assertion only compared counts. The new one is `QVERIFY2` with the message "the active window did not come to rest", which says what actually went wrong.

Alongside this, the string names "Command5", "Command1", "gametext", "mRedBlue" and "mGreen" become typed ids from the per-form id headers. Here I'll use namespace aliases for form1 and form2. A misspelt name then fails to compile instead of making `click` or `trigger` return false at run time. That probably needs overloads of `click`, `trigger`, `menuItem` and `control` that take the typed ids. The other test files move to the same ids, so those overloads have to cover every form they use.

The tests that use `settle()` should keep pinning down the same outcomes as before. In `rulesOpenedFromTheHelpLauncherEndsShownInFrontAndActive`, form3 ends up active and stays active. In `twoScenesShownTogetherSettleWithTheChosenOneInFront`, form7 stays in front once it is shown after form8. With the new wait, those checks should hold only after all four parties agree, and they should finish much sooner than a fixed spell when the desktop is quick.